The reference tests open the reference through a hook that appends Open Reference… to a throwaway menu. The window is getting a real menu bar and undo, and that hook is going away, so the tests should exercise what a user actually sees: the Open Reference… entry in the window's own File menu. The review checks and warning totals also need to follow undo. Stepping back through an add, a sort and an edit should bring back the counts and warnings each earlier state had.

Today the test's openReference helper builds a local QMenu, asks the window to fill it through addReferenceActionsTo, expects exactly two actions and triggers the first after checking its text. That hook is being dropped from the window's public interface now that a menu bar offers every handler, so the helper has to reach the real action. I take the window's Open Reference action directly and check where it lives: its first associated object must be a QMenu whose title, with the mnemonic ampersand removed, reads "File". The QVERIFY on the cast guards the case where the action is attached to no menu, since value(0) then yields null. Only after that does the helper check the text "Open Reference…" and trigger it, so the user path stays the one under test.

Every change to the entries is becoming an undo step, and the review state has to move with the rows. Otherwise undo would leave stale warnings or totals behind. The grid model's reorder paths now recheck after each layout change that follows a completed reorder, and that includes the undo and redo of row orders.

In totalsFollowEditsAndAdds, after AddRow I pin the panel at "2 untranslated · 1 with warnings". Then I find the window's QAction named actionUndo and trigger it three times: once for the Add, once for the Sort, once for the last edit. After the first undo the panel should read "1 untranslated · 1 with warnings". After the second, row 5's mark tooltip should say "missing reference", which shows the per-row checks followed the reverted order. After the third, the panel should again read "2 untranslated · 1 with warnings".